The UI screens, such as the name-entry screen, build their panels and widgets without any reference to the engine context that the application owns. Instead they lean on ambient engine services: the completed screen, for example, reads a free monotonic clock. The wanted outcome is that every screen panel and each widget it builds is tied to the context of the application that created it. That makes the dependency explicit and keeps it consistent across screens.

Right now the name-entry screen builds its ScreenNodePath from base.aspect2d, a frame rectangle and a backdrop colour, then creates its TextEntry from the panel alone. Neither call carries the app's context. Once ScreenNodePath and the gui widgets take a context as their first argument, this constructor has to pass base.context() to the base class. The TextEntry then takes context() from the panel itself. Using the panel's own accessor, rather than threading base through, keeps each widget on whatever context its panel was built with. The same pattern probably suits helpers like centred_label, which only receive the panel.

Other screens need the same edit in their constructors. Those are the ranking, stage number, stage clear, game mode, status panel, completed and settings screens. The label and slider helpers that took a bare NodePath should take the ScreenNodePath, so they can reach its context. I should still check that centred_label and similar shared helpers forward the panel's context. A test should pin down that a TextEntry built inside the name screen reports the same context as the screen, and that it keeps its width, focus and frame layout.